The single horse-and-stable window seam is one broad interface. Every caller, including the feeding-page test that opens the allocate-feed page, depends on all of it, even when it only needs horse windows. The seam should be split by role, so that code needing just horse-window actions asks only for those, and stable, placement and inner-window concerns are reached separately.

Right now `HorseStableWindows()` hands back one `IHorseStableWindows*` held in a static slot. Callers use it for horse windows, stable windows and placement queries alike. The accessor is being replaced by per-role accessors held in one struct of role pointers: `HorseWindows()`, `StableWindows()`, `WindowPlacement()` and `HorseStableInnerWindows()`. `SetHorseStableWindows` will take all four, and the program-state reset will clear them together. This test only calls `ShowAllocateFeedPage`, which is a horse-window action, so its two calls should go through `HorseWindows()` instead of the old accessor.

The same rename reaches every caller: the `THorse` destructor, the diary export and the feed-mix test. Visibility and position checks, as in `ShowfrmHorseInfo` and the weight-graph PNG path, move to `WindowPlacement()`, and each of those checks has to guard its own null pointer. The fixture probably registers the book through the new four-argument setter, so that needs a look. The test should still show that the grid opens on `tsAllocateFeed`, and that zero-kg rations hide the nutrient widgets after the page is shown again.